The editor view and the document each work out the settings file path for themselves, and they spell it differently: "WEX.ini" in the view and "Wex.ini" in the document. Both should read and write one shared settings object that their owner hands them, so the file's location and handling are decided in a single place.

Right now the CWEXView constructor calls GetSettingsDirectory and MakeSettingsPath(…, "WEX.ini") and keeps the result in m_settingsPath. CWEXDoc does the same with "Wex.ini". Every read and write then goes through ReadSettingString, WriteSettingString or ReadSettingInt with that path and raw "setting"/"LastDir" strings. The differing case is a hint that nothing keeps the two copies in step. Probably the file works out the same on case-insensitive filesystems, but elsewhere it would not. I want the view to take a SettingsFile& in its constructor and store it as m_settings.

I prefer passing the settings in over a global lookup. The view already receives the status bar and the plugin table from the frame this way, and a reference lets tests hand in their own settings file. Because it is a reference, the creator has to keep the object alive at least as long as the view.

A few other things follow from this. The member initialiser order should match the declaration order, with m_settings before m_pStatusBar. The Open/Save As code has to switch to m_settings.ReadString/WriteString with the section and key constants. ChooseFileReading and PlainFileText should take the settings object instead of a path. Every place that constructs CWEXView and CWEXDoc needs a look so it passes the same instance. A test should check that LastDir written by Open is then read back by Save As and by Kanji_auto detection from that one object.